Tip files can only be written from the main sheet and lot number, and only loaded straight into the main state. A wheel produces several sheets of its own, and each one needs saving as a tip file in the same format. We also want to read and check a tip file without overwriting the main sheet. If it fails, the error should still name the file. The main load and save must behave exactly as they do now.

Right now tipFileText takes the whole MainState. It walks state.sheet.rows, joins each row's slots with commas, ends each line with "\r\n", and closes with state.LosNr. Textladen reads the file with readTextFile, capped at kMaxTipFileBytes, then calls parseTipFile into a scratch ParsedTipFile. On failure it prefixes the quoted file name to the message. Only after that does it clear via SpeedButton11Click and copy the rows in. So the format and the checks are tied to the main state, even though neither needs it.

My plan is to add an overload of tipFileText that takes a TipSheet and a lot number. The MainState version forwards to it with state.sheet and state.LosNr, so current output stays byte-for-byte the same. I also want to pull the read-and-parse step into readTipFile, which keeps the quoted-path error prefix. Textladen then calls it and returns its status unchanged. I'm not building a fake MainState per wheel sheet, because that would drag unrelated state along. The header needs both declarations. A test should check three things: the state overload gives the same text as the sheet overload on the same data, including the trailing lot line; readTipFile's error starts with the quoted path and still reports an unreadable file; and Textladen still leaves the sheet untouched when a file is refused.